Qt's own dialogs in the runtime still come up in the system's language. On a non-Chinese system the file chooser, the standard buttons and print preview show English, and the file list's sizes and dates follow the system locale. The module's own texts are Chinese, so the program should speak Chinese throughout, whatever the system's language. Message boxes have two faults of their own. A box with an empty title shows the executable's file name in its title bar. A long title gets cut off, because the box sizes itself to its text and ignores the title.

Today install() sets the runtime's Ui, hooks the posted-event drain into Qt's loop and sets a CJK-capable default font. It loads no translators and leaves QLocale at the system default. Qt's built-in dialogs therefore take their words and number and date formats from the machine. For a program whose scripts and texts are Chinese, that mixes languages. The fix is to make Chinese the default locale and install Qt's Chinese catalogue before any dialog is built. I put that in its own function, load_translations, which install() calls. I also declare it in the header so a host can call it earlier if it shows Qt dialogs before install. A property on the QApplication guards it so that a second call does nothing.

For the catalogue I try the "qt" meta catalogue from QLibraryInfo's TranslationsPath first, since it pulls in every installed module, and fall back to "qtbase". If neither loads I skip that translator and keep going rather than fail. Qt's Chinese catalogue lacks a few texts from QAbstractFileIconProvider: the type column's words for drives, folders, shortcuts, aliases and unknown entries. Those show up in English in the file dialog, so a small QTranslator subclass answers just those strings for that context. It overrides isEmpty to return false, because otherwise Qt may skip it.

Setting the default locale is not enough for the file dialog's size and date columns. QFileSystemModel formats them with the system locale on its own. Rather than replace the model, I give the non-native dialog a QIdentityProxyModel through setProxyModel. It rewrites only DisplayRole for columns 1 and 3, using QLocale's formattedDataSize and toString with ShortFormat, and passes every other role and column through. Folders get an empty size, as Qt shows them. If the source model is not a QFileSystemModel, everything falls through unchanged.

The message box has two separate faults. With an empty title, Qt substitutes the application's file name, so I pass a single space instead, which keeps the bar visually blank. For width, QMessageBox sizes itself to its contents and the title bar gets truncated. I measure the title with the title-bar font (QMdiSubWindowTitleBar, made bold) and add a fixed allowance for the icon and buttons, kTitleBarExtras at 140. That width goes into a spacer spanning the last row of the box's grid layout. The spacer has to be added after setIcon and the buttons, because the box rebuilds its layout when its icon changes and would otherwise drop it. If the layout is not a QGridLayout, I skip the spacer.

Moving to a fixed Chinese default locale changes more than dialogs: any other code that formats through a default-constructed QLocale now formats in Chinese. Probably that is intended, but places that expect C-locale number formatting deserve a look. The header's comment on install needs updating to mention the translations. I also sort the include list while adding the new headers.

Tests should pin down a few things. Calling load_translations twice installs translators only once. After it runs, QLocale() is Chinese/China. The fallback translator returns the Chinese word for "Folder" in the QAbstractFileIconProvider context and an empty string for other contexts. The proxy yields an empty size for directories and locale-formatted sizes for files. A message box with an empty title ends up with a single-space window title, and a long title widens the box's minimum width.